The amount-in-words text for invoices gets some amounts wrong. Between 21 000 and 99 999, when the thousands digit is 1 after the tens (21 000, 31 000 and so on), the thousands are not spelled the way they are from 100 000 up ("двадесет и една хиляди"). Also, an amount typed as text goes through a floating-point value first, so its stotinki can round differently from the written figure. Printed documents must match the typed amount exactly.

In partsBelow100000, when the tens of thousands digit m is 2 or more, the code picks a word from kTenThousands or kTenThousandsAnd depending on whether k is 0. Nothing special happens when k is 1, so the amount is not spelled the way partsFull spells it from 100 000 up. I will set thousands to "една хиляди " when k is 1 in that branch, so 21 000 reads "двадесет и една хиляди" in both ranges. The text overload of Sum_To_Words parses with Numbers::parse into a double and then formats with Money::fixed(amount, 2). A decimal string can change at that step, for example at a half-stotinka boundary. So I will parse with Decimal::parse and spell amount.toString(2). I will keep the double overload for column values and move the shared body into wordsOfFixedText inside the anonymous namespace. That way the spelling logic stays in one place, instead of converting the Decimal back to a double.

The header needs the Decimal overload and the decimal.h include. Call sites that pass an int or long long may now be ambiguous between the double and Decimal overloads, so they need a look. I also need to confirm two things: that Decimal::parse accepts a comma as the header promises, and that toString(2) never gives "-0.00" for a tiny negative, since the sign handling relies on that. Tests should cover 21 000, 91 000 and 121 000, text inputs at rounding edges, a comma separator, negatives, and the exception for invalid text.